The test checking that a generation command commits pending grid edits first no longer finishes: the command now opens the generation window as a modal dialog and waits for it. The test must dismiss that window unattended and still confirm the typed subject name reached the model.

Right now AGenerationCommandCommitsFirst types "Matematicas" into DBGridNomAsg, calls form->MPonerTodasClick() and expects model.SubjectNames[0].NOMBRE to hold the new name. Now that the services hand out a generation engine whenever a data module exists, the command probably goes on past the commit and opens the generation window modally. Its nested event loop keeps the call from returning, so the test blocks before the check. I could give the test services with no engine so the window never opens. But that might skip the very path being tested, and whether the commit still runs without an engine needs a look.

I'll close the dialog from inside instead. A QTimer started just before the click fires every 20 ms within the modal's own event loop. It closes QApplication::activeModalWidget() when there is one, and I stop it once the call returns. If no modal appears, the timer does nothing. Closing the window unused means no generation runs, so the model changes only through the commit. The assertion keeps pinning that the edit was committed before the window opened. The test needs the QTimer include.